Clicking "Load/export by days" on the start screen is meant to open a group box of year, month and day fields and its buttons. The start window keeps its fixed start-screen size, though, and the box is placed in a column to the right of the existing controls, so it is squeezed or not visibly usable. It should appear below the start page's rows, with the window growing to fit it. Closing it, or loading a recording from it, should return the window to its normal start-screen size.

The start page layout comes from the kStartPage placement table. I read its entries as name, row, column, row span and column span. load_export_by_days_groupbox sits at row 0, column 7, spanning six rows, which puts it beside everything else. show_start_screen_size clamps the window to 1135 by 212, and I expect pages_ to have a fixed height that leaves no room. Making the box visible therefore changes nothing useful on screen. I am moving the box to row 7, column 0, spanning six columns, so it sits under linkLabelx on row 6 and covers columns 0 to 5.

A new row alone is not enough, because the window and the page stack are still fixed in height. In the open handler, after sync_from_store, I grow pages_ to 208 plus an extra amount and set the window's maximum size and its size to 212 plus the same amount. For the extra amount I use the group box's sizeHint height plus a small margin, but never less than 120. That fallback also covers the case where the widget lookup fails. show_start_screen_size now resets pages_ to 208 as well, so every path back to the start screen undoes the growth.

The close handler should restore the size only when no recording is open, since a recording view probably sizes itself. The select-TDO path restores the start size before load_data, so a failed load falls back cleanly. The acceptance test should take a screenshot right after the box opens, to confirm it shows below the rows and is not clipped.